Peer checks today understand only IPv4. When a WireGuard interface has an IPv6 address, or both an IPv4 and an IPv6 one, a client's IPv6 address is not checked against the interface's IPv6 subnet, the router's own address or other peers' routes. Keeping a peer's routed networks during an address edit also treats IPv6 entries loosely. Both the window and the command line need these rules to apply to each address family separately: an IPv6 address must be refused for the same reasons an IPv4 one is, and dual-stack peers must keep their other-family address and routed networks when edited.

Right now check_peer_change and with_routed_networks take `iface_addr` as a single CIDR and act on it only when it is IPv4. The comments say so directly: without an IPv4 address, only the other peers are checked, and in with_routed_networks a host counts as the client's own "any host, when that is not IPv4". The entry parsing works in quint32 ranges. Anything that fails parse_ipv4_interface is kept as lowercased text, and it counts as a host only when it has no slash or ends in /128. So an IPv6 address cannot be tested against a subnet. It also cannot be tested for overlap with a network another peer routes. The match is on exact text at most.

The interface side now reports its addresses as one text covering both families ("10.8.0.1/24, fd00:8::1/64", as ip_addresses reads it). The generator also allocates a host in each subnet. So the checks have to accept that text and keep one subnet per family. Each address is tested against its own family's subnet: inside it, not the network or the router's address, and not another peer's host or routed network. I think the cleanest approach is to widen the Entry ranges to Ipv6Number with IPv4 in the low 32 bits. Then the overlap and containment logic serves both families, given the correct width (32 or 128) in span_of. A known flag keeps unparseable text as compared-by-text only. I prefer this over a separate IPv6 code path, which would double every comparison. When a family has no subnet, addresses of that family fall back to the peer-only checks, the way IPv4-less interfaces behave today.

Edge cases: prefix 0 must not shift by the full width. For IPv4 the span caps at 0xffffffff so it does not spill into the high bits. Entries with host bits set normalise to /32 or /128. Refusals show a host by its bare address in either family. IPv4 and IPv6 ranges must never be compared against each other, so the ipv4 flag has to be checked wherever overlap is tested. with_routed_networks keeps the other-family host when `typed` names none of that family. In CheckedChange, `fields` now also carries the client's own address the router keeps beside it. The header comments here need rewording to match.

Tests should cover these cases. An IPv6 address outside the IPv6 subnet is refused with that subnet named. The router's IPv6 address is refused. An IPv6 host inside another peer's routed /64 gets RoutedByPeer. An IPv6-only interface still checks IPv4 addresses against peers alone. Editing the IPv4 address of a dual-stack peer keeps its IPv6 host and routed networks, written as /128 and without repeats.